The nested designated initializer for `tftConfig` inside `kDefaultSettings` is packed onto two long lines, which makes the twelve default TFT display flags hard to scan and compare. Reformat it so each field sits on its own line, without changing any value.

Right now `kDefaultSettings` sets `temperatureUnit` and `autoStart` one per line. The `tftConfig` aggregate crams `ctemp`, `cfreq`, `ctrpm`, `cpower`, `gtemp`, `gfreq`, `gtrpm`, `gpower`, `open`, `speed`, `animation` and `turn` onto two wrapped lines. A reviewer who wants to check which display flags default to 1 and which to 0 has to count along the row. When a single flag changes, the diff touches a whole wrapped line instead of one field.

I give each designator its own line, aligned under `.ctemp`, the first designator after the opening brace. That matches the surrounding style and is probably the layout the formatter produces once the list no longer fits. The values and their order stay exactly as they are: `speed` and `turn` are 0, every other field is 1. Designated initializers must still follow declaration order, so I reorder nothing. This is purely a whitespace change, so behaviour is unaffected. Any existing check on the default values should pass unchanged.